When the program cannot open its window, for example because DISPLAY names an X server that is not listening, QT_QPA_PLATFORM names a platform that does not exist, or a Wayland session lacks Qt's Wayland plugin, it prints one fixed message and exits. What Qt itself reported is lost, so the user cannot tell which case they are in. The exit should instead print a single stderr line that says which platform and displays were asked for, followed by Qt's own explanations. When the Wayland plugin is missing, the line should also name the package to install.

Today the startup code installs `holding_handler`, which keeps Qt's messages in `held_messages()` while the application object is being built. On a `QtFatalMsg` it calls `exit_without_display`, which writes the fixed `no_display_message` to stderr, flushes, and calls `std::_Exit(1)`. Running destructors or atexit handlers at that point is not safe, so `_Exit` stays. The fatal text and every warning Qt gave just before it are thrown away. Those warnings say what went wrong, such as "could not connect to display :249" or "Could not find the Qt platform plugin …". I want them on the line the user sees.

I will split the exit in two. A small `exit_with_line` keeps the print, flush and `_Exit`. `exit_with_qt_reason` collects the held messages that are not `QtDebugMsg`, adds the fatal text last, and hands them to a new function, `display_failure_message`. That function also takes the values of `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and it returns the whole line as a `std::string`. I could format everything inside the handler, but the handler ends in `_Exit`, so a test could only check it by starting a child process and reading its stderr. A pure function taking plain `const char*` and `std::vector<std::string>` can be checked in-process, and it stays usable from a handler where Qt is half-built. It needs a declaration in "window/app_setup.hpp", and the test has to include that header plus `<string>` and `<vector>`.

The line must stay one line, because this goes to stderr and often into a log. Qt's fatal text carries "\n\n" and a trailing newline, so each message is flattened into a sentence. Any run of spaces, tabs, CR or LF becomes one blank, leading and trailing blanks are dropped, and a full stop is added unless the text already ends in '.', ':' or '!'. A message that is all whitespace adds nothing. The trailing space in "could not connect to display " then reads as "could not connect to display.".

Each environment value is named only when it is set and not empty, which is what `is_set` already checks. If no platform was given, the line says the platform is "scelta da Qt". Otherwise it quotes the platform name. DISPLAY and WAYLAND_DISPLAY each appear only when they are non-empty.

The Wayland hint has to be narrow. In a Wayland session without the plugin, Qt falls back to xcb and fails there too, and the real fix is to install qt6-wayland. So the hint is added only when a message contains `Could not find the Qt platform plugin "wayland"` and WAYLAND_DISPLAY is set. The same messages under a plain X session with DISPLAY=:0 get no hint, because suggesting a Wayland package there would mislead.

The test should be data-driven. It should cover an X server that is not listening, an unknown platform, a Wayland session without the plugin, the same messages with only DISPLAY set and no hint, and a blank message being dropped. Each row gives the platform, the display values and Qt's messages, and compares the exact expected line. A null `QString` for the platform should map to a `nullptr` argument, so the "scelta da Qt" path is exercised. Every row should also assert that the result contains no '\n'.